Every benchmark program carries its own copy of the same setup and measurement code. Each one starts the test database server, makes a temporary directory and a fresh database, configures the app context, links the server's mysql directory, opens the connection, creates the schema, and drops the database at the end. Each also has its own median-and-statement-count helper, and the copies have drifted: some get the median wrong for an odd number of runs, and the report benchmark's interest-chart median just picks one middle sample. I want this shared once, so all benchmarks report medians the same, correct way.

Right now this report benchmark builds its environment by hand. It gets `TestServer::instance()` and bails out if the server has an error. It creates a `QTemporaryDir` and a database, then fills in `ctx.state.DbServer`, `DbName` and `DbUser`, links `server.root() + "/mysql"` into the temp dir, opens `ctx.db` with `ConnectionSettings` and runs `CreateSchema`. At the end it closes the connection and drops the database. The depreciation, asset-register and loans benchmarks repeat those lines almost word for word, and each also defines its own `Result` struct and `measure` function.

The copies no longer agree. This file's `measure` takes `AppContext&` and handles both odd and even run counts. The other three take or assume even counts and always average `times[runs / 2 - 1]` and `times[runs / 2]`, which is wrong for odd `runs`. Two of them take `AppContext*` so that a pure computation can be timed with `nullptr` and report zero statements. The interest-chart timing here sorts `chartTimes` and prints `chartTimes[chartTimes.size() / 2]`. With an even count that is the upper of the two middle values, not the median. Nobody notices today because `runs` happens to be even where it matters, but it is a trap.

I'll pull this into one shared support header. A `BenchDatabase` object owns the temporary directory, the database name and the `AppContext`, and does the teardown (close, drop) in its destructor. `bench::Ready(db)` reports setup failures the way the copies do now and returns false, so each `main` becomes three lines: construct, check, take `db.ctx()`. `bench::Measure` takes an `AppContext*` because the asset-register and loans benchmarks pass `nullptr`. It keeps the existing protocol: one warm-up run, one counted run for statements, then `runs` timed runs. It returns a `bench::Measured` with `medianMs` and `statements`, so the printing code barely changes. A separate `bench::Median(std::vector<double>)` does the sort and handles odd and even counts. I'll use it inside `Measure` and for the hand-timed chart loop here. That loop has to stay hand-rolled, because it writes the loan table before each fill and times only the fill.

I could leave each file's `measure` in place and only fix the median, or share just the measurement and keep the database setup inline. Either way the copies would keep drifting. Setup and teardown are the part most likely to diverge, for example a forgotten drop or a missing schema check, so I'd rather share both.

A few details need care. `ctx` becomes a reference into `db`. Both must live inside the existing inner block so that the context is gone before the program returns, the same way it is scoped now. The PDF output path used `root.filePath`; it now needs `db.filePath`, so the helper has to expose that. This benchmark uses `QApplication` while others use `QCoreApplication`, so the helper must not construct the application itself. The includes for `QTemporaryDir`, `<algorithm>`, `<functional>`, `Connection.h`, `StartupSteps.h` and `TestServer.h` go away here. `QElapsedTimer` and `<vector>` stay for the chart loop. The bench build probably needs the support source and include path added for every target, and that still needs a look.

Since these programs run by hand, I'll check that each benchmark still prints the same lines. A small check of `bench::Median` should cover one element, an odd count and an even count, including unsorted input. `Measure` with `nullptr` should report zero statements.